Several of the benchmark and test sources under the Qt and X-server harnesses have lines that go past the project's 80-column style or are wrapped in ways the formatter would not choose. Reviewers keep tripping over formatting noise when they read real changes to these files, and a formatting check would flag them. Bring these files into line with the project's formatter style without changing any behaviour or output.

This file is a keystroke benchmark. It places a plain QLineEdit as wide as the MAC "Current" box, types into both, and prints median and p90 times. Three statements break the column limit or are wrapped by hand. The `auto* mac = qobject_cast<QLineEdit*>(...)` line runs past 80 columns. The `mac_rect` initializer and the first `printf` of the results header are split in the style of hand alignment rather than the formatter's. I am rewrapping them the way clang-format with Google style would: break after `=` or the opening parenthesis, then indent four spaces as a continuation. Nothing changes in what gets computed or printed. The format string keeps the same adjacent literals, so its text and the `%zu` argument are unchanged.

I could add `// clang-format off` guards or just trim the long lines by hand. But the neighbouring files need the same treatment: the Xvfb scanner test, the environment filter in `SpawnedProcess`, the startup dialog and the startup benchmark's comments and printf calls. Running the formatter over all of them keeps the wrapping consistent. There is nothing new to test. The check is that everything still builds, that the benchmark output reads the same, and that a formatter pass over these files now makes no further changes.